The test helpers that read AVI files fall short for the new recording tests. Extracting the video pictures from a file also returns zero-length chunks as if they were frames, and the ffprobe probe does not report the stream's duration. Tests need both to confirm that a recording cut short holds only real frames and plays for the right length at its declared rate.

AviVideoChunks walks the movi chunks and keeps every one whose id ends in "db" or "dc", or, when onlyId is given, only those that match onlyId. A chunk with size zero still passes, so an empty vector lands in the picture list. A recording stopped early, or a file that repair has cut, can probably hold such an empty video chunk. Comparing the picture list against the frames written, or decoding each picture, then fails on something that is not a picture at all. The simplest fix is to keep a chunk only when it is wanted and its size is above zero. Filtering later in each test would repeat the same check everywhere.

FfprobeVideo asks ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames. Whether a file declares the camera's rate from its first frame, rather than a fallback, shows up in how long the stream plays. So I add duration to the show_entries list. The Probe struct and the code that reads ffprobe's key=value output still need a look, and probably a new field, so the value is kept. A test should pin down that a duration near frames divided by fps comes back for a finished file and for a provisional one.